Tar packs go wrong for any member of 8 GiB or more. The header's size field has room for only eleven octal digits, so a larger size is written wrong, and every member after it is read from the wrong place. The same limit applies to modification times from the year 2242 on. Large sizes and late times need to be written in a form that standard tar readers decode correctly.

TarHeader writes mode, owner, group, size and modification time through PutOctal. In a 12-byte field, PutOctal puts the digits before a trailing blank, which leaves eleven octal digits: 33 bits. A size of 1<<33 or above cannot be stored, and what goes into the field is probably the low digits only. The reader then skips the wrong number of blocks, so the whole rest of the archive is lost. The header already carries the "ustar  " GNU magic, so I can use GNU tar's binary number form, which every reader of that magic accepts: the first byte is 0x80 and the value follows big-endian in the other eleven bytes. I want a small PutNumber that writes octal when the value fits in 3*(width-1) bits and the binary form otherwise. Octal stays the normal case, so headers for ordinary files keep their exact bytes. I guard the shift when octal_bits reaches 64, since that shift would be undefined. Eleven bytes hold any uint64, so ~0ull fits. Mode, owner and group stay octal because they are always 0. The time field goes through the same helper, because times from the year 2242 overflow it the same way.

I still need to check that the checksum treats the 0x80 and 0xFF bytes as unsigned. The header's doc comment needs updating. Unit tests should fix the exact 12 bytes at offset 124 for 2^33-1 (still octal), 2^33, 9 GiB+123, and ~0ull. A second test should have Python's tarfile read headers with these sizes and a 2^33 mtime, and get back the same numbers.